When the program is killed, crashes, or exits abruptly (for example after losing its display), the recording in shared log memory is lost. The section is unlinked on the way out, or reclaimed as a leftover on the next start. The next start should find any recording that was never saved and write it out as a log file into a per-user recovery folder, so that hours of capture do not vanish. An orderly close should leave nothing to recover. Tests must not collide with the real program's shared memory or with each other's.

Today every shared-memory section takes a fixed name: BaseName(slot) always gives "/.MMF<slot>". Private fallbacks add ".<pid>" and a counter. The destructor unlinks any section whose name still refers to its fd. On the next start, CreateSection calls ReclaimPerProcessLeftovers to sweep unlocked per-process objects out of /dev/shm. So nothing records how many records a section holds or whether they were saved. Even when a section survives a crash, a new run cannot tell real data from garbage, and the destructor deletes it on any exit that still runs destructors, such as exit() from a lost display.

I want a small self-describing marker inside the section, in space that records never use. The header says the last record ends at 33,554,039, so I put 20 bytes at kRecoveryMarkerOffset, 33554040. The layout is an 8-byte magic, the count, an unsaved flag and a check word. The check word mixes count and flag with two constants, so a write torn by a crash does not pass as a marker. ReadRecoveryMarker rejects a section smaller than offset plus 20, a wrong magic, a flag other than 0 or 1, and a bad check. It works on a raw view because the destructor and the recovery visitor both need it without going through sections_. I considered a separate sidecar file. Keeping the marker in the section keeps data and metadata in one place, and WriteBytes already serializes writes under the lock.

The destructor then keeps the name whenever the marker says unsaved. An orderly close has to clear the marker first, so only an unforeseen end leaves the section behind. The recorder writes the marker after each stored record, passing the state's unsaved flag, and tests clear it in TearDown and before re-creating instances.

Recovery has to run before CreateSection, because CreateSection reclaims or takes over those names. VisitLeftovers collects the shared name plus every "<base><slot>." entry in /dev/shm. For each one it opens the object, tries a non-blocking exclusive flock, and confirms with NameStillRefersTo that the name still points at that fd. It checks the size is between 1 and kLogMemorySize, maps the object read-write and hands the bytes to a callback. A live program holds its lock, so it is skipped. Holding the lock while reading keeps another starter from grabbing the object, and closing the fd drops the lock. The mapping is writable so the caller can zero the marker once the file is written, and the next start then finds no marker there. The caller also needs its own bound check on the count before trusting it.

For tests, the base name becomes a constructor argument defaulting to ".MMF". BaseName, PrivateName and ReclaimPerProcessLeftovers take it, so each UI test gets its own name and nothing crosses over to the real program's "/.MMF1". Off Linux the /dev/shm scan finds nothing, but the shared name is still tried directly.

Tests should pin down several cases. A marker written then read returns the same count and flag. A flipped byte in the check word or magic reads as no marker. A section left with unsaved set survives the destructor and is visited by a new LogMemory with the same base. A cleared marker leads to an unlink. A section still locked by another instance is never visited. A recovered section's marker is zeroed so it is recovered only once.